Two UNIX platform files each keep their own copy of the same low-level file-descriptor code. Each has a small owner that closes a descriptor on destruction, and each has a write-until-done loop that retries on EINTR. One copy is in the file-contents helper and the other is in the descriptor-backed output stream. The two copies are nearly identical but maintained separately, so a fix to one can easily miss the other. I want the descriptor ownership and complete-write logic to live in a single shared place that both use. The observable error behaviour of each caller should stay the same.

Right now the file-contents code defines a local Descriptor class that closes a non-negative descriptor in its destructor. It has Get and Take, and Take hands the descriptor back and leaves -1 behind. The same file has WriteAll, which loops on write, retries when errno is EINTR, and calls ThrowForErrno on any other failure or a zero-byte write. The output stream class elsewhere has its own inline copy of that loop, but it throws GSimpleException(kIOErrorID) instead. It also closes its raw int in a hand-written destructor and deletes copy by hand. The same logic exists twice, with the error reporting and the non-negative check on close different.

I'll use the shared PUNIXDescriptor owner from foundation/core/platform/PUNIXDescriptor.h, which keeps the Get/Take shape. I'll also use a PUNIXWriteAll that takes a descriptor, a data pointer and a size_t length, and returns bool instead of throwing. Returning a bool is the key choice. If I lifted WriteAll as it is, its ThrowForErrno mapping would go with it, and the stream would start reporting kNoAccessID where it used to report kIOErrorID. With a bool, each caller keeps its own mapping. The contents code calls ThrowForErrno(errno) on false, and the stream throws kIOErrorID. That means PUNIXWriteAll has to leave errno as the failing write set it and not clobber it on the way out. For a zero-byte write, errno is probably not meaningful, so I need to check what the helper does there before the contents caller's ThrowForErrno relies on it.

In PUNIXReplaceFileContents, the Take() before the explicit close and rename has to behave exactly as before. The owner must not close the descriptor a second time after Take, and on the exception path it should still close the temporary file. In the stream, holding a PUNIXDescriptor member makes the custom destructor and the deleted copy operations redundant, as long as the owner is non-copyable. The owner's own destructor only closes a non-negative descriptor. The local Descriptor class and WriteAll come out of the contents file. Any other copies of this pattern in the project should probably move to the shared helper too.

Tests should pin down a few things. A full write of a buffer larger than one write call must land completely. A failing write must return false with errno still set to the failure cause, and each caller must map that to the same exception as before. The descriptor must be closed exactly once, both after Take and when the owner is destroyed with a valid descriptor. A -1 descriptor must not be closed.